The quit wait, meaning how long the main window's close waits for a tunnel's programs to end, is a hardcoded static in the connection controller. Tests cannot shorten it. It should live among the client's other connection timing constants, so that it can serve as a default and be overridden per controller.

Today the constants block for connecting holds the status tick, the connect polls and their 15000 ms limit, the WireGuard wait, the toast duration and the openvpn output tail. The close's wait is not among them. It sits in ConnectionController as a static constexpr, kQuitWaitMs = 15000. The controller is moving to a ConnectionTimings object with setTimings and timings(), so a fixture can make every wait short. That object needs client-wide defaults, and the quit wait has to be one of them. I am moving the value into this file as kQuitWaitMs at 15000 next to the others. I am keeping it a plain constant rather than a member so that ConnectionTimings can default from it.

The block's comment should name the new entry and say that ConnectionTimings takes these constants as its defaults. The controller's header loses its static and now says "at most the timings' quitWaitMs". Any remaining uses of ConnectionController::kQuitWaitMs probably need a look. A test should check that default timings() carry 15000 for the quit wait and that a set value takes effect.